The dravomac-lsp server offers hover, references and document symbols, but it gives no semantic highlighting. Its initialize answer also does not say which characters should trigger completion. Editors should be able to color macros the way the compiler reads them. They should also pop up completion when the user types `#` (menus) or `$` (parameters).

Today the initialize test checks referencesProvider, documentSymbolProvider and serverInfo. The response has no semantic tokens provider, so clients never ask for tokens. Completion already offers keywords, names and block snippets. Clients probably do not fire it on `#` or `$` unless we advertise those characters. I'll add a semanticTokensProvider with a fixed legend. The order of the legend is the contract: keyword, variable, label, function, string, number, comment, namespace, parameter, operator. The token data refers to types by index, so this test pins that exact array.

The encoder, and the handler for textDocument/semanticTokens/full, probably need to be written or wired up. A legend modifier is needed for DOUBLE, since the transcript expects modifier bit value 2. The hard edge case is offsets. Starts and lengths must be in UTF-16 units, so "Länge" in a comment and "ä" inside a string count correctly. Tokens must also follow the compiler's lexing and not a regex. The transcript test checks the full delta-encoded stream. The initialize test checks the legend and the trigger characters `#` and `$`.